When I pick a program in the "아이콘 등록" dialog, the icon stores the folder exactly as my own PC sees it. The client PCs often reach that program by another drive or path, so the icon they get points at a folder they don't have. The dialog should store the program's path as the client PCs use it and show that path in a "클라이언트 PC 경로" field I can correct. If the folder on the clients can't be worked out, "등록" should ask me for it and not write the entry.

Today SelectProgram converts the chosen file to CP949 and passes it to SplitChosenPath. It copies the local folder straight into m_strDir and the file name into m_strProgram and m_strSourceName. Nothing considers how the client PCs name that location. The folder written to the menu line is whatever drive or share the operator's machine happened to use. The operator also has no way to see or fix it, because the dialog only has a program-name edit.

I'll have SelectProgram work out the client-side folder and name with ClientProgramFor. It takes the chosen file and a ClientDrives table, and m_strDir and m_strProgram come from that result. m_strSourcePath stays the local path, so the icon is still read from the file the operator actually picked. The drives come in as a parameter whose default is CurrentClientDrives, so tests can supply their own mapping instead of depending on the machine. The result also goes into a ClientPathChoice on the model, m_clientPath. That records whether the client folder is unknown (folderMissing) and what the new field showed.

I considered keeping SplitChosenPath and translating the path only at "등록". I rejected that because the operator has to see the client path and be able to correct it before it is written, so it has to appear in the dialog. I'm adding an edit named "clientPath" in row 4 of the grid. LoadControls fills it from ClientPathShown: just the program name when m_strDir is empty, otherwise dir, a backslash, then name. The shown text is remembered in m_clientPath.shown.

TakeControls still reads the program edit first. After that, TakeClientPathField overrides m_strDir and m_strProgram by splitting the field with SplitClientPath, but only when m_clientPath.Take reports an edit since it was shown. An untouched field leaves the members alone, so a plain program-name edit keeps working.

RegisterIcon gets a new check after the name check. When a program is set and folderMissing is still true, it shows ClientFolderQuestion with the program name and returns false, so nothing is written and the dialog stays open. Whether editing the field clears folderMissing depends on ClientPathChoice::Take, and I need to confirm that. Otherwise the operator could never get past the question. The header comment on RegisterIcon should describe this, and the dialog needs a clientPathEdit accessor for tests. The direct-folder and icon-update dialogs need the same field and the same refusal, so that work goes alongside this.

Tests should cover these cases:
- SelectProgram with a fake drive table maps a local file to the expected client dir and name, while m_strSourcePath stays local.
- ClientPathShown handles an empty dir.
- An unchanged field leaves m_strDir and m_strProgram as they were, and an edited one splits at the last backslash.
- "등록" with an unknown client folder shows the question and writes no line to the menu list.
- "등록" without a program doesn't ask about the client folder.